The effect host only works on Linux. It loads the effect with dlopen/dlsym and reads the property list straight out of an ELF ".pipl" section, so it can't load or run effects built for Windows. In a Windows build the effect keeps its property list in a "PIPL" resource. We want the host to load an effect and read its property list on both platforms, so that the same host and test suite run on Linux and Windows. On Linux, behaviour and error messages should stay as they are.

Right now Host::Load calls ReadElfSection(options_.effectPath, ".pipl", &error) to get the property-list bytes. It then dlopens the effect with RTLD_NOW | RTLD_LOCAL, finds pipl_.entryPoint with dlsym, and builds its error text from dlerror(). The destructor calls dlclose on library_. Every one of those steps assumes POSIX and ELF. On Windows the file doesn't even compile, and the property list isn't in a section anyway, it's in a resource.

My plan is to move the platform-specific parts behind a small interface in a platform header. It needs four things: ReadEffectPropertyList(path, &error), LoadEffectLibrary(path, &error), FindEffectFunction(library, name) and UnloadEffectLibrary(library). On Linux these will probably wrap the same dlopen, dlsym and ELF-section calls. On Windows they would use the library and resource APIs. I could put #ifdef _WIN32 blocks directly in host.cpp, but that would spread platform details through the host logic. Tests need the property-list reader too, so it belongs in one shared place.

LoadEffectLibrary has to fill in error itself, because the caller can no longer call dlerror(). The "cannot load the effect: " prefix stays. The checks for missing bytes and a missing entry point don't change. Other code still assumes POSIX. The test helper ScopedEnv calls setenv and unsetenv, so it needs a _putenv_s branch, where an empty value removes the variable. The GL test calls setenv directly and should go through ScopedEnv instead. The property-list test should check that ReadEffectPropertyList returns exactly the bytes from BuildPropertyList, whichever way the platform stores them.